Each frame the reader hands out lives in one buffer that the next conversion overwrites. Anyone who wants to keep a frame, such as the frame cache or the picture on screen, has to copy it first, and showing a frame copies its rows again into the display image. Frames should be handed out so that a holder can keep one unchanged for as long as it likes, and a decoded or cached frame can be shown without copying pixels. Odd-width videos must still get a fully written last column, and row padding must stay zero.

Today `FrameReader` keeps a single `packed_` vector: a `BITMAPINFOHEADER` followed by bottom-up BGR rows and `kConverterSlack` bytes. `OpenDecoder` sizes it and writes the header once. `Convert` scales every picture into that same storage, and `Get` returns a raw `const void*` into it. Any pointer a caller holds therefore changes under it at the next conversion. A caller that wants a stable frame has to copy it. Displaying a frame then costs another copy, because `SetDIBits` writes rows into `PersistentImage`.

I want `Get` to return a `std::shared_ptr<const std::uint8_t[]>`. The reader then promises never to write into a buffer while anyone else holds it. To avoid allocating for every frame, I keep a small pool. `FreeBuffer` reuses a pooled buffer whose `use_count()` is 1, meaning only the pool holds it. Otherwise it allocates one with `make_shared_for_overwrite`, copies the header into it, and trims from the pool any buffer someone else still holds. Those buffers now belong to their holders for good. A new buffer joins the pool only while the pool has fewer than `kPoolBuffers` entries. `current_` keeps the last converted buffer, so a repeated `Get` for `convertedChunk_` returns it unchanged. Because `current_` holds a reference, that buffer is never picked as free. I could instead copy the single scratch buffer into a fresh shared block on every call, but that keeps the copy I am trying to remove.

Fresh buffers are not zeroed, which brings out two details the old zero-filled vector hid. The converter never touches row padding, so I zero the padding of each row once, when the buffer is created. The header and padding are never written afterwards, so a reused buffer keeps both. The second detail is the fast YUV-to-RGB path: it works on pixel pairs and leaves the last column of an odd width unwritten. With a single long-lived buffer that column stayed at whatever it already held. With pooled, uninitialised buffers it would show garbage or another frame's pixels. So for odd widths I add `SWS_ACCURATE_RND` to `SWS_BICUBIC`, because the accurate path writes every pixel. `sws_getCachedContext` sees the same flags for a given output width, so the cached context still stays in use. An allocation failure in `FreeBuffer` returns null, and `Convert` passes that on, as it already does when the converter cannot be set up. If `sws_scale` fails, the buffer just goes back to the free set. `convertedChunk_` and `current_` stay on the previous frame.

The rest of the change follows the shared pointer outward. `cDIBx` gains `CreateFromSharedPackedDIB`, which aliases the pixel block after the header instead of copying it. `DrawOnPicBox` calls `SetDIBitsShared`. For a bottom-up 24-bit bitmap of exactly the image's size, that function lets `PersistentImage` share the rows. Otherwise it falls back to `SetDIBits`. `PersistentImage` reads shared rows bottom-up and copies them into its own top-down storage before any write or resize. Callers of `Get` still need a look, because each one used to receive a raw pointer and must now keep or pass on the shared pointer.

A test should check that a bitmap held across several later `Get` calls keeps its exact bytes. It should also check that two `Get` calls for the same position return the same pointer. For an odd width, the last column should match what the accurate path produces, and every byte of row padding should be zero. A stream of conversions whose results are released promptly should keep the pool at or below `kPoolBuffers` and reuse buffers rather than allocating new ones. On the display side, a test should confirm that writing to a shared image leaves the reader's buffer untouched.